A management client that cannot reach the VPN service leaves its link in a state where it cannot attach again. Its IPC thread ends on its own, but the link still counts it as running. A later attach is then refused. It should report the thread as ended and be able to attach again. A repeated attach while the thread really is running should report whether the link is attached, not a plain failure.

Today IsIpcThreadRunning only checks that m_ipcThread exists and that m_ipcThreadStarted is set. When a management client fails its first attach, the thread ends by itself. The started flag stays set, so the link looks busy forever, and AgentAttach returns false from its already-running check. I'll treat a thread whose m_apiIpc channel is terminating as ended. AgentAttach then needs to handle the leftover case. When the started flag is set but the thread is no longer running, it joins the old thread before the channel is reused, and clears the flag under m_lock. I read the flag under the lock but join outside it, probably so the ending thread can still take m_lock. I'll move the running check to the top of AgentAttach, so a duplicate call returns isConnectedToAgent() without first resetting the connected state.

The header comments should say what the calls now mean. While the thread runs, AgentAttach only reports whether the link is attached. IsIpcThreadRunning means the thread was started and is not ending. A test should point a management AgentIfc at a dead port. It should check that the attach fails and that the thread stops being reported as running within a bound. It should also check that the log says "Unable to contact the VPN service.". Finally it should check that a user-tunnel client under the same conditions keeps its thread running.